On the Windows drawing backend, a line or polyline whose coordinates are far off-canvas (around a billion pixels, say a diagonal running corner to corner) is not drawn at all. Other backends draw the visible part, so the Windows canvas comes out blank. Such lines should be cut to what is visible and drawn the same way everywhere. Separately, read-out text (digits, percentages, short labels) should measure the same width on every backend, with Arial's advance widths, so that layouts match between Linux and Windows.

Today `GdiBackend::polyline` turns the points into `POINT`s and hands them to GDI inside `mended`: `MoveToEx` and `LineTo` for two points, `Polyline` for more. Windows takes only about 27 bits of coordinate in a drawing call, so with points near ±1e9 GDI quietly draws nothing. The current test only covers a horizontal line at ±2e9 through `moveTo` and `lineTo`. I want a diagonal through `polyLine`, from (-1e9, -1e9) to (1e9, 1e9), where the expected canvas is green exactly on x == y and black everywhere else. A diagonal is the useful case because a wrong clip shows up as pixels that drift off the diagonal.

I keep the existing GDI call path as is, moved into a helper `drawPolyline`, and only take a different route when some coordinate's absolute value exceeds `kGdiRange`. That is 1<<26, which leaves a bit of margin under the Windows limit. Ordinary drawing then does not change. For huge input, I cut each segment on its own to the current clip (`clips.back()`), grown by `lineWidth + 2`, using Liang–Barsky in doubles. Doubles matter because `b.x - a.x` can overflow `long` at these magnitudes. The margin leaves room for the pen, and it puts the end point, which `LineTo` leaves out, outside the clip. A segment that misses the area entirely is skipped. Drawing segment by segment loses the joins between segments, but only for these off-canvas cases, which seems acceptable.

The width test pins concrete pixel widths for each backend: "0" is 7, the ten digits together are 70, "-45" is 18, "100%" is 32, plus cases in the small and system fonts. Digits are tabular. Whether every backend already picks a face with Arial's metrics still needs a look.